When a live play starts in a window, its top and bottom bars show straight away. Mapping and painting them takes the UI thread just as the first picture is waiting to be painted, so that picture comes late. The bars should appear together with the first picture. If no picture arrives, they should still appear after a short wait.

Today the manager's timed show calls ShowTopBar and ShowBottomBar at once. Mapping the bars' windows and painting them costs the UI thread at least a millisecond, and their exposure also repaints the surface, just when the first picture is queued. I'll hold the request instead: store the timeout in m_heldBarsTimeout, with -1 meaning nothing is held. The bars are released on CPlayWidget::SigFirstPicture, over a queued connection so the picture paints first. A single-shot m_barsHeld timer of kBarsHeldMs releases them anyway when no picture comes. If the surface already shows a picture, I queue the release right away.

Order has to be kept. Any other change to the bars releases the held show before it applies, so ShowTopBar, ShowBottomBar and TransmitMouseEvent all call ShowHeldBars first. That way a Leave before the picture still hides the top bar after it shows. ClearForLiveStart drops the hold and stops the timer. Tests should cover these cases: nothing shows before the signal and both bars show after it; clearing and then a late signal shows nothing; a Leave before the picture leaves the bottom bar shown and the top bar hidden; with no picture, the fallback timer shows both bars.